The download mark "NEU" and the system name "Marvane" appear as bare string literals in several jobs. When a new row is filled, these values should come from one shared definition, so that every job writes the same values and a future change to them happens in one place.

FillNewRow sets PrvDna to the literal "NEU" and PrvDwn to the literal "Marvane". The assignment update job repeats the same pair when it corrects a row's badge. The checks code repeats "NEU" and "LOE". If one spelling drifts, downstream consumers of PrvDna could see marks that disagree between jobs. Those jobs are moving to named constants in a shared DownloadMark header, so the new-row filler should use kMarkBegins and kSystemName from that header too. It should not keep its own copy.

The values themselves must not change: kMarkBegins should still be "NEU" and kSystemName still "Marvane". The header is probably where that needs confirming. Nothing else in FillNewRow changes, since PrvAwa, PrvSta and PrvPzm stay at 1. A test should fill a row from an AswRecord and check that PrvDna and PrvDwn equal the shared constants and that those constants still match the old texts.